Clicking the main window's destination line shows only a tool tip. When many TestIDs fail, the reason and every failed TestID do not fit on screen, so the full text cannot be read. A click should open the whole text in a scrollable window of its own. Hovering can still show as much as fits.

Right now the test for destinationLineKeepsToOneLine clicks destinationLabel and waits for a QToolTip that shows the label's whole toolTip(). A tool tip cannot scroll. With long server reasons at all four destinations, plus a batch listing every failed TestID, it runs off the screen and the tail is lost. So I plan to make the line a widget of its own, ElidedLine. It keeps the one-line elided text and a tool tip trimmed to fit the screen. On a click it opens a details window that holds the full text in a QPlainTextEdit. The plain text edit gives scrolling for free and lets the user select TestIDs to copy. A larger tool tip could never hold hundreds of IDs.

The test should cast destinationLabel to ElidedLine and click it. It then waits for detailsWindow() to exist and be visible, and compares the edit's plain text with toolTip(). That comparison assumes the tool tip still carries the whole text. If the shown tool tip is trimmed, that needs checking. Finally it closes the window so later tests start clean. The fit of the hover text at each dpi and screen size belongs in a separate test.